The rMQR reader and the Micro QR reader share a lot of code by copy and paste. Each builds its block layout by hand, writes the four finder-corner fit points inline, and repeats the same "check timing, sample, decode, return the first grid that works" loop. Mode maps also use bare numbers such as 1, 2, 4, 8, 5, 9, 7 instead of named QR modes. A fix in one reader can easily miss the other, and the raw numbers are hard to check against the spec. I want both readers to share these pieces and name the modes, with no change in what decodes.

Today rmqr_layout fills a BlockLayout by hand. The EC count per block and the block count come from the version's tables for the level, the data codewords are the total minus ec_per_block times blocks, short_data is the quotient over blocks, long_blocks is the remainder, and correctable is half the EC count. That is the generic split of a symbol's codewords into blocks, and split_blocks probably already does it for QR. So I call it with v.codewords, v.ec[level], v.blocks[level] and v.ec[level] / 2. I still need to confirm that split_blocks computes the data count, quotient and remainder the same way and takes its last argument as the correctable count. Otherwise every layout could shift.

The kModes table in rmqr_syntax maps the 3-bit indicator to QR mode numbers: 0xFF for the unused 000, then 1, 2, 4, 8, 5, 9, 7 for numeric, alphanumeric, byte, kanji, FNC1 first, FNC1 second and ECI. The comment already names them in that order. Replacing the numbers with kModeNumeric through kModeEci makes the table readable against that comment. It is only correct if each constant equals the number it replaces, so I check that. The Micro QR map of four modes gets the same treatment.

rmqr_points and micro_points both begin by writing the finder's corners (0,0), (7,0), (7,7), (0,7) as source points and their images through h as destinations, and count four. I move that into one helper next to fitted_grids, with the same point order, and have it return 4. Both callers then carry on with n from there. Keeping the order matters if anything downstream depends on index.

The loop in read_rmqr walks the fitted grids best first. It skips a grid whose rmqr_timing falls below kMinRmqrTiming, samples the rest, and returns on the first that decodes. read_micro has the same loop. I could share the whole reader, but the frame search, sizes and sampling calls differ. So I only share the selection: a small template that takes the grids, the count, the minimum timing, a timing callable and a decode callable, and returns the index or -1. Timing still runs first and decoding only when timing reaches the minimum, so sample_grid is not called for rejected grids, as before. On success the caller builds where from grids[g] as it did. On failure it continues to the next frame, which matches the old fall-through.

I also move kMaxRmqrMisses, kMinRmqrTiming and kRmqrTries to the top of the anonymous namespace, next to the comment that explains them, and do the same for the Micro QR constants. Nothing about their values changes. A parity-table cleanup in the Reed–Solomon code, which replaces the hand-listed entries with a fold over the EC counts, fits the same tidy-up. Its list must match the old one exactly: 7, 10, 13, 15, 16, 17, 18, 20, 22, 24, 26, 28, 30.

Tests should show that nothing moved. rmqr_layout should return the same fields as the old arithmetic for every version and level. The mode constants should equal 1, 2, 4, 8, 5, 9, 7, ideally checked at compile time. The existing rMQR and Micro QR decode cases should still pass, including one where the first grid fails timing or decoding and a later grid succeeds, and one where none succeed and the reader moves on to the next frame.